After an append job lays out its tileset, the next job's click cuts that shown tileset again from scratch. The list of unique tiles already matches that cut, except that the cut may hold one extra fully transparent tile for the empty cells after the last tile. So the work is wasted. The next job should reuse the list it has and add the missing transparent tile if needed, so that it works on exactly what a real cut would give, tile for tile. If a different tileset has been shown since, the next job must still cut that one.

Today `RebuildTileset` lays the list out into a new tileset, shows it, and then sets `m_uniqueTilesCutSize` to 0. The comment explains why: the cut of the new tileset may hold one more, fully transparent tile, so the next job cuts it afresh. That means every append that follows another pays for `CutCurrentTileset` at its click. Yet the list the job just finished with is the cut in every way except possibly that one trailing tile. `LoadUniqueTilesIntoProcessTiles` already records the cut size and count after a real cut.

The only gap between the list and the cut is the grid's empty cells after the last tile. They are fully transparent, so they come out of the cut as one transparent tile, unless the list already holds one. If I remember, when the layout is shown, which tileset the list belongs to and whether that tileset has such empty cells, the click can finish the job cheaply. It appends one fully transparent tile when the tileset has empty cells and the list holds no transparent tile yet. Otherwise it takes the list as it is. I will add `RememberTilesetLaidOut(tileset)` for `RebuildTileset` to call in place of zeroing the cut size. The tileset goes into a `std::weak_ptr<BitmapData>` called `m_uniqueTilesCutOf`, and the flag into `m_uniqueTilesCutHasEmptyCells`. A weak pointer keeps the list from holding a replaced tileset alive. Comparing it with `m_uniqueTilesBmp->bitmapData()` tells whether the tileset shown is still the one laid out. When some other bitmap is set, the click has to fall back to a full cut. `LoadUniqueTilesIntoProcessTiles` must set the same two fields after a real cut, with the flag false, because a cut list has nothing left to complete.

I am not adding the transparent tile to the list at layout time, because the job's reported tile count and the laid-out tileset would then disagree with what the job found. Completing the list at the next click keeps both as they are.

The code that decides at the click whether to cut or complete lives elsewhere, and I still need to write or check it against these fields. One cost follows from the new behaviour. The click may push one more tile, so `LayOutTilesetAhead` should reserve `most + 1` in both the list and `m_uniqueTilesIndex`. Otherwise that single push could double a full table within one frame, which is exactly what the reserve is there to avoid. The header comment on `m_uniqueTilesCutSize` also changes: the list is the cut of `m_uniqueTilesCutOf`, not simply of the tileset shown.

There are several edge cases. A layout that fills the grid exactly has no empty cells, so nothing is added. A list that already holds a fully transparent tile adds nothing either; this happens in the last job case, where the second image's tileset left an empty cell. A transparent tile with nonzero colour bits is written into the tileset with those bits intact. The cut then probably treats the empty cell as the same transparent tile, so the list stays at three tiles and its pixels must equal the real cut's. Finally, a different tileset shown before the click must be cut for real.

The tests run each job and then append map0.png again, stopping right after the click at "Processing 0%". They check several things. The list grows by exactly one tile only where expected, and its earlier entries are the same objects, so nothing was cut again. Its pixels equal those that `LoadUniqueTilesIntoProcessTiles` produces. The job still finishes with the matching count and no escaped errors. Another test covers the hidden-colour tile. A last test replaces the shown tileset and expects its three tiles, then "Processing Done: 5 tiles."